Decoding a raw logger file trusts any path it is given. If the path is a device such as /dev/zero, the reader never reaches the end of the file. If it is a FIFO with no writer, simply opening it blocks forever. A directory does fail, but only later, at the read, and it is reported as a read error. Decoding should accept regular files only. Anything else should be refused immediately as "can't open", with a clear reason, and should leave an empty track table. That way a wrong path can never hang the tool.

Today DecodeRawFile calls open with O_RDONLY | O_CLOEXEC and then reads in chunks. A directory opens without error, and the later read fails with EISDIR. That is why the current test expects DecodeStatus::ReadError for ORVALD_BINARY_DIR. /dev/zero opens and never returns end-of-file. A FIFO without a writer blocks inside open itself, so no check made after a plain open would ever run.

I'll route the open through the shared OpenRegularFile from files/file_reader.h. It opens with O_NONBLOCK so the FIFO returns at once, fstats the descriptor, and rejects anything that is not S_ISREG. A directory gets EISDIR and everything else gets kNotRegularFile. It clears O_NONBLOCK again before handing back the descriptor. Stat-ing the path first and then opening it would leave a gap between the check and the open, and the FIFO would still block in that open. Checking the descriptor avoids both problems.

In DecodeRawFile, the errorNumber for CannotOpen now comes from openError rather than errno. kNotRegularFile is not a real errno, so the command-line message must use FileErrorText instead of std::strerror. The table reader probably benefits from the same helper.

The test replaces the directory case with a loop over three paths: the binary dir expecting EISDIR, /dev/zero, and a freshly made FIFO, the last two expecting kNotRegularFile. Each must report CannotOpen with that error. Each must also clear a table that was first filled by a successful decode, leaving zero points, zero segments and an empty serial. The FIFO is unlinked before creation in case a stale one was left behind, and unlinked again afterwards. If the open blocks, the test hangs, which is exactly the failure this guards against.